The test for saving channel settings while a measurement toggle is still in flight does not cover the timing it is meant to cover. Today it presses the result list's start/stop button twice, checks the device is stopped, and only then opens the channel details screen and saves. By then the worker has long finished, so the race between a toggle and the save is never hit. I want the two presses to land while the details screen is already open, right before the save, with the worker still busy, so a regression in that ordering fails the test.

Right now `pressStartStop` finds the "MeasurementResult" page and the "measureResultModel", scans the model for the first row whose `latestData` is set and whose `no` is 1, and invokes `listButtonClicked` on the page with "measurementStartButton" and that row. The scenario test calls it twice, compares `device->measurementState()` to 0, and only then calls `fx->open(1, "本社", ScreenMeasurementResult)` before `fx->save()`. Because both presses finish before the details screen opens, nothing is pending when the save runs, which is the opposite of the case the test should stress.

I want to open the details screen first, wait with `QTRY_COMPARE` until `fx->topPageName()` is "ChannelDetails", and only then fire the two toggles. With another page on top, going through the result page's `listButtonClicked` is probably not a fair model of what happens, since that page may not be handling input then. So I take the `MeasurementResultViewModel` from `fx->host->frame->viewModelOf("MeasurementResult")` and call `onListButtonClicked` on it directly, which is where the list's clicks end up anyway. That needs the screens header included. I keep the `measurementState() == 0` check after the two presses, and keep `logFrom` taken just before the save so the log assertions still cover only the save.

The row lookup has to be usable outside `pressStartStop`, so I move it into a small const helper, `topRow`, that returns -1 when the model is missing or device 1 has no row. `pressStartStop` keeps its own `QVERIFY(top >= 0)`. In the scenario I read the row before opening the details screen, while the result list is still the current view, and pass that index to both calls. The test should pin down that two quick toggles issued during an open details screen, just before saving, leave the device stopped and let the save's requests and log lines come out as the test already expects.